Script-facing errors are uneven today. Bad fields in a table argument produce ad-hoc messages like "<what> field 'x' must be a number", without naming the argument or the value's type. An engine-owned handle passed where the script's own is needed, or a simple colour outside the palette, has no clear standard wording either. These errors should read like Lua's own "bad argument #N to 'f' (...)" messages, so script authors can find the mistake quickly.

This errors file already has helpers for host mistakes, such as unregistered_class, plus raise_with_position, and it routes argument problems through argument_error and plain_error. The glyph bindings still build their own messages with luaL_error in int_field and string_field, which drop the argument number and never say what was actually found. New callers need shared wording instead: a table reader that reports a path like "pixels[3]" or "[2][5]", take_handle refusing an engine-owned object, and colour setters checking against the palette. So I'm adding owned_by_engine, table_value, not_a_table and simple_colour_out_of_range next to the existing helpers. That keeps every message in one place rather than scattering luaL_error calls.

In table_value, the found value sits on top of the stack, so I read its type name with registered_type_name(L, -1) before pushing the text. The path says "entry" when it begins with '[' and "field" otherwise. An arg of 0 means the table is no argument, so the message goes through plain_error with no argument part. not_a_table lets luaL_checktype raise Lua's own "table expected" message. simple_colour_out_of_range prints the upper bound as palette_size - 1. Tests should pin down the exact texts: the field and entry wording, the version with no argument, "is owned by the engine", and "simple colour 22 is outside 0 to 21".